Screen devices can remember a selected source, such as a station or another device on this module or a remote one, but they have no way to send an event to it. The relay buttons on those screens also do nothing yet. I want a screen action that sends a chosen event code to the selected thing, wherever it lives. The second relay button should toggle on and off, send the matching on or off event, and change colour to show its state. Both relay labels should come from the stored names and be blank when no name is set. There should also be a way to clear the relay info. Without this, operators cannot drive relays from the screen.

Today the screen runtime can look at the saved source in ScreenDeviceData and react to its kind. rtQueueSavedSourceType, for example, picks a code and hands it to rtQueueEvent. That only queues an event on the screen's own machine. Nothing builds an event addressed to the selected module, line and address. Nothing reads relay1_name, relay2_name or relay2_state either, even though the data holds them. So the relay buttons have no text, no colour and no action.

The core piece is a send routine that takes the event code as its first argument and fills an EVTMSG. The source fields come from this screen: the low byte of DeviceType, MyModule, and the device's line and address. The stamp comes from CurrentTime. The destination fields and side come from the saved source. A station (kind 4) has to be addressed with type 60 and not its stored type, so I map that case explicitly. I can't reuse rtQueueEvent, because the target may be on another module. When the target module is ours, the event goes straight to the local event queue. Otherwise it goes out as MSG_EVENT to kQueueSme on the target module through SendFromEngine. That needs the queue and message-type headers. Before any of this, I check SmdbTargetModule on the saved module. If nothing usable is selected, I log the dropped code with DebugOut and return.

Relay 2 is a toggle. Each press flips relay2_state between 0 and 1 and then reuses the same send routine: code 360 when the state turns on, 361 when it turns off. Keeping one send path means the toggle gets the station mapping and the local-versus-remote choice for free. The colour providers read the same flag. On shows 0xCCCCCC with black text, and off shows 0x999999 with white text. Clearing the relay info zeroes both name buffers and the state.

For the name providers, an empty name must return -1 so the label counts as absent. A name that fills its buffer with no terminator must still come out terminated. So I measure with strnlen, bounded by one less than the buffer size, copy that many bytes and write the terminator myself. One shared helper serves both relays. Every provider has to tolerate a missing ScreenData: the send, toggle and clear actions just return, the name providers return -1, and the colour providers show the off colours.

The test should select a remote station and set only relay 2's name. It then checks that relay 1 reports no name and relay 2 returns its text. Toggling twice should move the colours on and back off, and should put exactly two MSG_EVENT messages on the outbound queue, with codes 360 then 361. Each message should carry dst_type 60, the selected line and address, our module and address as the source, and the fixed clock time. A source on our own module should arrive through the local event poll with its own type. After clearing and selecting nothing, a toggle should send nothing anywhere, and relay 2's name should read as absent.